Charts of a table always draw one line per column, even when the row headers are names rather than numbers, so categories read as a false continuous trend. A column whose values are far smaller than the largest one shows as a flat line on the shared scale. The chart cannot be zoomed along its rows, and there is no way to find which cell a drawn point belongs to. Row labels overlap once the rows are many or the chart is narrow, and the axes have no titles. Charts should handle all of these.

Today the chart constructor picks only between two kinds: a colour map when there are more than MaximumLineColumns columns and more than one row, lines otherwise. Whether the row headers are numbers (m_numericRows) plays no part in that choice. paint takes just a painter and an area and returns nothing, so a view has no record of where the plot landed or which range of values it covers. That is why a mouse position cannot be turned back into a cell, and why there is no row range to narrow for zooming.

My plan is to choose bars when the row headers are texts and keep lines for numeric headers, with the colour map rule staying as it is. Next, each column's largest absolute value gets compared with the largest over all columns. A column smaller than that by more than SecondAxisRatio goes on a second axis, except on colour maps. A column that is all zeros must stay on the first axis, because a magnitude of zero says nothing about scale. Taking the absolute value means a small negative column is judged the same way as a small positive one. paint will accept a window over the row axis and return a layout: the plot rectangle, the x range, and a y range for each side. fullWindow will give the whole range, which for text rows runs from 0.5 to rows plus 0.5. pointAt will map a position through that layout back to a row and column, and pointText will describe the cell. I prefer returning the layout over having the chart remember its last paint, because the chart stays const and one chart can be painted at several sizes.

Numeric row positions may come in any order, so I keep a sorted row order. The full window then runs from the smallest position to the largest, and it widens by half a unit on each side when every position is the same. Bars sit in groups of BarGroupWidth around each category. With two columns the bar centres are 0.2 to either side of the category, and the hit test has to resolve that offset.

In the tests, draw_data used the lines kind for its tables. Those tables probably carry text row headers, so their expected kind becomes bars. kindAndAxes should cover numbers against texts and several scales for the second column: ten times smaller still shares the axis, while a thousand times smaller moves to the second axis, for lines and for bars alike, and also when negative. The all-zero column must stay on the first axis. Column 0 is never put on the second axis.

pointAt is the most delicate test. I paint into an image and take the target point from the returned layout, so the test does not depend on margins or label sizes. For lines I aim at the data point. For bars I aim at half the bar's height at its offset centre, and I use the right side's y range when the column is on the second axis. Zoomed cases cut the window to its first half. The text has to start with the row label, then the column header. A position above and to the left of the plot has to give an invalid point.

Last, rowLabels saves an SVG and counts the row labels written. Six rows must all appear at widths of 960 and of 300, flat, slanted or upright. Sixty rows at 300 pixels must drop some labels but still show more than one. The axis titles "Row" and "Value" must be present.